When the helper that swaps an installed app bundle is killed partway through, the next helper or the program's next start has to finish or undo what it left. Today the code works out whether the earlier helper is still running from its process id and the recorded start time. That check can go wrong when ids are reused, and two helpers could both act on the same bundle. Each swap beside a bundle should have exactly one owner at a time. That owner should keep the swap until it ends, however it ends. Recovery should touch nothing unless it holds that ownership.

Right now a helper writes its pid and a `started` value from `ProcessStart` into the swap journal. `ProcessStart` reads a field of the stat line. `Recover` returns a bool that is false when another helper seems to be at work. For leftovers that have no journal, `leftovers()` pulls the pid out of each `-<pid>` suffix and asks `ProcessAlive` about it. So "someone else is busy" is only a guess from the process table, and the guess gets worse when ids are reused. I want a real claim instead. The same `DMClaimedFolder` used for update folders fits, keyed on the journal with a ".claim" name. An exclusive claim that the holder keeps says plainly who owns the swap. It also drops the start-time bookkeeping, which goes from the journal's JSON, the struct and the helper.

`Recover` now returns a three-way `Swap`. `Claimed` means this process owns the swap. `Busy` means another helper holds the claim. `Unclaimable` means no claim file can be made beside the bundle, for example in a read-only folder. When the swap is not claimed, nothing changes. Once it is claimed, `leftovers()` can treat every matching name as abandoned with no liveness checks at all. It becomes void, because "idle" means nothing there any more. `Release` drops the claim, and the claim file goes only when no journal remains, so a half-done journal keeps its place. In the helper, `run(claimed)` fails early with a message when the swap is not claimed, and calls `Release` after `RemoveJournal`. The helper's environment is read once and then unset, so a restarted program or a later helper does not inherit the claim variable. How the inherited claim is handed over still needs a look.

Tests should check that a second `Recover` returns `Busy` while the first holder lives. They should check that a holder killed at any step gets recovered by the next claimer. They should check that `Unclaimable` leaves the folder untouched, and that `Release` keeps the claim file while a journal exists.